When a long batch is sending, `ulakhan --status` says nothing about how far the batch has got. For the held (uncertain) count it can also end up waiting on the outbox journal, which the batch keeps busy while it sends. The status should show the sent and remaining counts and the estimated time left. It should take the held count from the running batch without touching the journal. A record left behind by a dead process must be ignored.

Right now runStatus prints the queue lines and then, if the outbox journal file exists, opens an Outbox on it to count held messages. While a batch is sending, that journal is in use, so --status either waits or reads a moving target. It also gives the operator no idea of the batch's progress. The sender now writes a progress record in the program folder, which the service or a window renews. The record carries the sent, remaining and estimate figures plus the held count. So I read it with batchprogress::readRecord(recordPath(), now), which should return nothing once the record is stale. When a record is present, I print its progress text in "Gönderim sürüyor:" and print the held count in "Bekletilen (sonucu belirsiz):", adding the --held hint only when the count is above zero.

A negative held value probably means the writer did not know the count. In that case, and when there is no record, I fall back to the existing journal read. That keeps the rule that looking must not create a journal. The test should pin down two things. A fresh record gives both lines, with exactly "120 gönderildi / 880 kalan, tahmini kalan süre 45 sn". A record sixty seconds old prints no progress line.